In the sales-order picker, ticking a row that has nothing to send is refused with only "the quantity to send must be above 0". The usual reason is that there is no stock, but the stock column may be scrolled off the screen. The refusal should state the row's stock on hand.

Today selso_check_tick takes only the send quantity and the deliverable quantity. If sendQty is at or below qty_tolerance, it raises a fixed message. If sendQty is beyond enableQty by the tolerance or more, it raises the "cannot exceed deliverable" message. The row struct TSelSoRow holds the stock row key but not the stock quantity, so the check has nothing to report. I'll add an OnHand field, filled from the grid's "owhhqty" column in current_row, and pass it as a third argument. The zero-send message then gets "(库存数量 = …)" appended, formatted with format_qty to match other quantities. The over-limit message stays as it is, because stock is not the issue there.

The cell-click caller in Tfrm_SelSO needs updating, and any other callers also need a look. Tests should cover these cases: zero stock, where the message should show 0; a large figure, showing grouping as 1,234.5; a send within tolerance of 0, which is still refused and names the stock; the over-limit text; and a valid row giving no message.